The log views still read and write a shared terminal-state struct for things that belong only to the log. These are whether the log is paused, whether the additional windows are open, whether Monitor-Dialog mode is on, and how many received characters have been shown. The transmitter also reaches in to clear the log before a send, and the form wires the layout in through a callback. The log should own its own state and its own bounds. Other parts should hear about layout changes through a signal instead of shared fields. This untangles the dependencies so the pieces can be built and tested alone.

Today LogViews holds a TerminalState reference and uses it for LogPaused, AddWindows, MonitorDialog, RxChars, StartupDone and StatsShown. Each of these is an int or bool that anyone can touch. The transmitter reads m_state.RxChars and mainWindowLines() before sending and clears the windows itself. Something else increments RxChars. BTLogClick resets RxChars separately from clearLiveWindows, so the two resets are easy to get out of step. Relayout goes through a std::function layoutLogWindows that TForm1 fills in. HSBtClick, which toggles the stats panel, lives here although it has nothing to do with the log.

I'm moving that state into LogViews. m_paused, an m_arrangement of type LogArrangement from MainLayout.h, and m_rxChars become members. clearLiveWindows resets m_rxChars, so every clear also zeroes the count and BTLogClick no longer needs its own reset. The counter is fed from Session::packetLogged through countReceived. The two clearing rules get named methods. keepWithinBounds clears past LiveLogBounds::kMaxRxCharsShown, replacing the constant TForm1 had. makeRoomForSend clears when lines exceed kMaxLinesBeforeSend or characters exceed kMaxRxCharsBeforeSend, and the Transmitter now just calls it. Those constants come from core/Pace.h, so the TerminalState include gives way to it. I keep the strict greater-than comparisons the transmitter used.

Relayout emits arrangementChanged with the arrangement, and TForm1 connects it to MainLayout::setLogArrangement. I prefer a signal over keeping the std::function. It removes the null check and lets the layout receive the data it needs rather than read a shared struct. Internal clicks such as PauseLog and the double-click handlers call StartStopClick and MonDialogClick directly instead of going through button->click(). This drops the indirection through the widget. PauseLog still only acts when not paused, so a filter match while paused does nothing.

The StartupDone guard in RBCaptClick goes away. That flag was only there so the handler did nothing during startup. Now it simply focuses the filter and colours it yellow, which is what it did whenever the flag was set. Dropping it changes behaviour only during startup. I need to check that nothing during setup triggers RBCapt's clicked signal, or that focusing the filter early is harmless. HSBtClick and its connect leave; the stats toggle presumably moves to the new StatsPanel that TForm1 now includes, which still needs a look.

Outside this file, the header gains the new members, accessors (isPaused, arrangement, receivedChars) and the signal. The constructor loses its TerminalState argument, so TForm1 and every other constructor call must be updated. Whatever called the housekeeping check with kMaxRxCharsShown should call keepWithinBounds instead. Anything that read LogPaused or AddWindows from the state should use the accessors now.

Tests should pin down a few things. Counting received characters past the shown bound and calling keepWithinBounds clears the windows and zeroes receivedChars, while a count exactly at the bound does not. makeRoomForSend clears on either the line bound or the character bound. BTLogClick zeroes the count through clearLiveWindows. Toggling pause twice restores the main window with its companion visible according to addWindows. AddWindowClick and MonDialogClick each emit arrangementChanged carrying the flipped flag. A filter match pauses an unpaused log and leaves a paused one alone.